The triangle table's line "扇形面積 - 三斜面積合計 = 水平円射影面積" prints a figure that can disagree with the projected area the measurement actually uses. That happens now that figures are rounded toward the safe side of the mode and the conforming mode never lets the projected area fall below zero. The table should print the same projected area the calculation carries, so that the sheet and the sky factor agree.

Today DrawTriangleTable prints the projected-area line by subtracting r.sum from r.sectorArea as doubles. It then formats the difference with Fixed3. The measurement is now being reworked. Every figure is to be rounded toward the safe side of the mode: for a planned building the triangles are rounded down and the sector and projected area up, and for a conforming building the other way round. The conforming projected area is also held at zero or above. Recomputing the difference in the drawer ignores all of that. It can come out a thousandth off from the figure the sky factor is derived from, or even negative, and then the printed sheet contradicts itself.

So the drawer should print r.projected, a field TriangleResult is presumably to carry. I would rather not repeat the rounding rules inside the drawer, because then they would live in two places. The other lines, such as sectorArea and circle3, already print stored fields, so this one will match them. TriangleResult needs that field, and it must be filled by MeasureTriangles. A test should check that the projected-area text in the table equals Fixed3(r.projected) in both modes, including a conforming case where the raw difference goes negative and the table should show the clamped value.